Errors about a file (a target that cannot be replaced, a folder that cannot be created, a write that runs out of space, a final rename that fails) are each put together by hand through a chain of calls, in slightly different ways in different places. I want every such error to record the same pieces the same way: message, kind, the file, a fixed reason if any, and the system's error code if any. Users should get consistent, complete error reports.

Right now FileEntryTarget builds each of these errors by starting from Status::Error and chaining About with Because or BecauseSystem. Replaceable builds a partial Status and then branches: a folder or an "other" kind gets a fixed reason, while a file that cannot be opened exclusively gets LastSystemError(). CreateFailure, WriteFailure and Finish each chain About then BecauseSystem. The same pattern shows up in Layout2Entries::MakeFolders and FilesInOrder::Commit. Each caller picks the order itself, and About refuses a path once the buffer is nearly full (size_ + 2 >= kCapacity). So the order in which the pieces are appended probably decides what survives when a path is long. I'd rather that order lived in one place than in every caller.

I'll add a static Status::Failure that takes the text, the ErrorKind, the file, a static reason and a system code, with kNoSystemError as the "none" value. It sets kind and reason, applies the system error first and the path last. I prefer one call with nullable arguments over fixing each chain because these callers choose between a reason and a system code conditionally, and a conditional argument expresses that without a half-built Status. In Replaceable a File kind passes the system code and no reason; Folder and Other pass their reason text and kNoSystemError. About already ignores a null or empty path. Tests should check that Replaceable on a folder carries "a folder stands there" and no system code, that a file that cannot be opened exclusively carries the system code, that WriteFailure keeps ErrorKind::DiskFull, and that with a very long path the system error text is still kept.